The path-handling tests check the CLI's stdout and stderr against hard-coded Chinese strings and a separately built run report. They do not check the program's real message catalogue. When a message's wording changes, the tests stop matching. The tests should instead expect whatever the program itself prints for each outcome in an English locale.

The test runs the CLI with a shell command and checks that the process exited normally. On success it expects stdout to equal a fixed Chinese string that contains a hard-coded count. On failure it expects stderr to be an "错误: " prefix plus the message from MakeRunReport(c.outcome, SOURCE_LINES). That is a second source of truth that can drift from what the CLI actually emits, and the hard-coded literal ignores SOURCE_LINES entirely. I want the expectation built from the same catalogue the program uses. That means including messages.h, taking TextOf(c.outcome).english and filling it with FormatMessage using std::to_string(SOURCE_LINES). The test can then compare stdout to that text plus a newline, or stderr to "quillet: " plus the text.

I still need to check that the test's locale really yields English and that the CLI now prefixes errors with "quillet: ". The test should pin the exit status at 0 for success and 1 otherwise. It should also pin the exact bytes, with the trailing newline, so any formatting change in the CLI shows up.